Pictures that come from servers, such as the splash ad from the update server and the pictures a weather service shows, load through TPicture::LoadFromFile with no bound on their size. A picture that is too large for its job should be refused before its pixels are made. Ordinary callers should keep today's behaviour.

Today TPicture::LoadFromFile picks a graphic factory by extension, creates the graphic, loads the file and adopts it. The caller has no way to say how large a picture it will accept. The decoders can already take limits, and the graphic base class is gaining SetLimits and Limits(), which its LoadFromStream implementations pass to DecodePng, DecodeBmp and DecodeJpeg. TPicture simply never hands the graphic any bounds.

I am adding an overload that takes a const base::DecodeLimits& and calls SetLimits on the new graphic before it loads. The one-argument form forwards with a default-constructed DecodeLimits, so existing callers keep the base defaults. I prefer this to a limits member on TPicture itself: the limits belong to a single load, not to the picture's state. The splash ad and TWxPictureOf then pass base::kShownPictureLimits. LoadFromStream chooses its class by signature, and it probably wants the same overload later. A test should load an oversized file with tight limits and expect EInvalidGraphic, and it should confirm that an unknown extension still throws before any limits apply.